When the dice stop, the status line still shows what it said before the throw, such as "throw again" or a computer player's deals. That text is stale and misleading. Once the dice settle and the token walks, the status line should say who threw and what the two dice show.

Today DiceTick sets stepsToMove from die1 and die2, marks the dice as changed and advances diceFrame. It never touches state.statusText, so the line keeps whatever the previous step put there. The fix is to set the text at the moment the throw is known. It uses a new catalogue text that takes the player's name and both dice, goes through FormatCatalogue, is cut with CutUtf8 to kStatusTextBytes like the other status texts, and is followed by ui.Changed for kStatusLine.

The new text needs a number in the board file's TEXTS section. An older board file won't have it, so I guard with texts.HasText and leave the old status alone there rather than show an empty or missing string. The includes for std::string and the text-encoding helpers come with it.

A test should roll with a board that has the text and check the status line names the player and both dice values. With a board that lacks the text, the status line should stay unchanged.